Würfelzahlen can only draw single rolls from 1 to 6. Users want each line to be the sum of several dice, chosen under "Würfel je Zeile". The step names, the screen-reader description and the expected-count statistics must all reflect how many dice each line sums.

Today RunDraw holds a run's kind, range, withoutRepetition and fromUrn. Nothing records how many dice a line sums, so a run of two-dice sums looks like a draw of 2 to 12. The expected counts would then be spread evenly over that range, which is wrong for sums. I add a small `dice` field that defaults to 1, so every existing draw and aggregate initialisation keeps meaning one die. I keep the defaulted operator==, which now compares it too. I could derive the count from the range's lowest end, since the minimum sum equals the dice. But that would tie it to the range and to the kind, so an explicit field is clearer.

The stored run entry has to carry dice and give it back through draw(). LineStatistics has to keep sums apart by dice and weight them by the ways of each outcome over 6^k. stepName names the dice count. Tests should check that a stored run gives back its dice, and that expected counts for k > 1 follow the dice distribution. They should also check that mixing runs of different dice counts yields no single dice() value.